The strong engine judges every candidate delivery only by rollouts of the rest of the end. We have trained value networks and want the strong engine to use one when asked with --search value, either a user-given --model file or the built-in default. A missing or damaged network file must fail cleanly, with a message and exit code 2, before any command is read.

Today StrongSession holds only the options, the game context and the protocol session. RunStrongEngine builds it with protocol::WriteReply and hands lines to RunEngine. Go fills SearchLimits from threads, samples and seed, so the search has no way to see a learned value. SearchLimits gains an optional network pointer, and the session has to pass it through. I'll give StrongSession a const ValueNetwork* that the caller keeps alive. It stays null for the rollout search, and Go copies it into limits.network. I could have the session own the network, but a non-owning pointer keeps the class simple, and the session is already non-copyable because the GO answer refers to it.

RunStrongEngine reads the network first, only when options.search is kValue. It uses ValueNetwork::Read on model_path, else Parse on the default bytes. On failure it writes "curling-engine: value network: <error>" to stderr and returns 2. That check comes before RunEngine, so nothing is read and the library is not loaded. Option validation, such as --model without --search value, lives elsewhere. Tests should pin down those messages, plus exit code 2 for a bad model file.